The result-code reader builds its "not valid" answer in two separate places. `readPayload` keeps a local copy, and `readResultCode` spells out the same empty-marks-plus-NotValid value again inline. Both are meant to be the same refusal, but nothing ties them together, so a future change to what a refused code carries could update one and miss the other. I want one shared definition of the not-valid reading, used for every refusal that is not "other sheet". Behaviour must stay exactly as it is.

Right now `readPayload` declares a const local `ResultCodeReading notValid{{}, ResultCodeFault::NotValid}` at the top and returns it from each failed check. Those checks are a wrong version, a missing tag, a count above n, a rank out of range, a mark that cannot be taken, and bits left over at the end. The one refusal that differs is a tag mismatch, which gives `OtherSheet`. Separately, `readResultCode` returns `{{}, ResultCodeFault::NotValid}` written out inline when the typed symbols fail to read, when there are fewer than 2, or when the weighted checksum is non-zero. The two spellings agree today only by coincidence.

I'll lift the value into a small free function, `notValid()`, placed just before `readPayload` so both readers can call it. A function fits better than a file-level constant. The reading holds a marks vector, so each refusal should get a fresh value rather than a copy of shared state. A function also avoids any question of static initialisation order.

The `OtherSheet` return stays as it is, because it is a different fault. The success path that fills `reading.marks` and returns it is also untouched.

Nothing observable should change. The existing ResultCode tests already cover the refusals: single-symbol changes, neighbour swaps and codes from other sheets all have to keep passing unchanged. The tidying in the test file is separate. It adds `reserve` calls and builds `allRight` through a named local, and it doesn't depend on this refactor.